A channel or nick name can reach us in the other encoding, not the session one. Today the client decodes it in the session encoding and sends it back re-encoded, so the server gets bytes it does not know. Names received in a foreign encoding should go back with the exact bytes the server sent, rejoins after reconnect included.

Right now Dispatch decodes prefix, nick, user, host and every param with the single session encoding from Wire(), and SendCommand encodes the middle params the same way. A channel name whose bytes arrived in the other encoding therefore becomes internal text that no longer maps back to the server's bytes. PART, MODE, JOIN and similar commands then target a name the server does not have. Decoding harder cannot fix this on its own, because the return trip is what breaks. Whatever decodes a name has to remember the wire bytes, and the encoder has to look them up. So I give the wire encoding a pointer to a foreign-name table owned by the unit. The table is kept across sessions so a rejoin still uses the server's bytes. Received messages go through one DecodeReceived step that reads each text by what its own bytes show and notes foreign names.

On the sending side, middle params go through EncodeParams. Trailing text stays on plain Encode, since it is free text. JOIN's length check has to measure with EncodeParams too, or the batch sizing drifts from what goes out. SameName should compare through EncodeName, so the case folding applies to the real bytes. Nick lists such as NAMES replies need per-entry handling. A test should receive a channel in the foreign encoding, then PART or rejoin it, and check that the outgoing bytes equal the received ones.